A date-time field currently accepts any value, even one the database file cannot keep and read back as a date. Such a value should be refused with a clear error when it is set on the field. Separately, cutting a WideString to its size can split an emoji in half, leaving a broken character. That cut should keep such a character whole.

TField::setValue passes any value straight to dataSet_.writeField. A DateTime whose day count is not finite, or whose year falls outside 100 to 9999, gets written and later comes back as text that no one can read as a date. The provider's bindValue is gaining the same guard through isStorable and unstorableDateTimeMessage. I still check here at the field, so the error names the field (name_) at the moment of assignment rather than later at write time. Only DateTime-kind fields holding a date-time value are checked. Nulls and other values pass through unchanged. A test should set an out-of-range date, such as one in the year 99, and expect a platform::Error.

setText for WideString uses text.left(def_.size), and that counts UTF-16 code units. If the cut lands between a high and a low surrogate, half a character is left behind. I add a small helper that steps the cut back by one code unit in that case, so the string comes out one unit short rather than broken. A size of zero or less still means no cut at all. Tests should cover an emoji straddling the limit, an emoji that ends exactly at the limit, and plain text.